Today `drivetest-bank build` writes Exam.db even when the answer-cue figures are above their limits. The only way to catch that is to run `check` or `lint --strict` as a separate step afterwards, and by then the database has already been replaced. I want `build` to accept `--strict` and the other answer-cue options, the same ones `check` and `lint` take. With `--strict`, a figure above its limit should count as a build problem: the build reports it, exits with failure and leaves Exam.db as it was.

At present RunBankTool handles "build" on its own branch. It only counts operands and passes arguments[1] and arguments[2] straight to BuildBank, so no cue option can reach it. Any "--strict" would be taken as a path or cause a usage error. "check" and "lint" already run ParseCueOptions over arguments.mid(1) and use the leftover paths.

The cleanest route is to put "build" into that shared branch. It then parses the same CueOptions, requires exactly two leftover paths and passes the parsed options to BuildBank. This is better than hand-parsing "--strict" inside the build branch, because the limit overrides such as "--longest-subject" come along for free. It also keeps a single parser and a single set of error messages. Inside BuildBank, I run the strict check only after the source checks come back clean, and before rendering pictures or animations. It builds a CueReport from the bank's questions and category names. If report.aboveLimit is positive, it prints the report and hands one problem line to reportProblems, so the existing "Exam.db left as it was" path applies. Without --strict, nothing changes. The usage text needs the new synopsis and the note about --strict, and CueOptionsUsage should list build among the commands that take these options.

Tests should pin down the help text's first line. They should use a small bank with one figure over its limit and check three cases. A plain build succeeds and writes Exam.db. A --strict build exits 1, writes no Exam.db, and prints the report line and the above-limit message. A --strict build with the limit raised succeeds again.